Our error values carry a bare integer code next to the message, and one number means different things at different sites: 0 for "no code", an errno value in the file and sound helpers, a schema-mapped SQLite code in the database layer. Nothing in a value says which, so callers and reports cannot tell an errno from a database code or from nothing. Each error should say what kind of code it holds. In the pager sender, every message must read exactly as it does today, and a spawn failure must still pass on the child's code.

Today the pager sender builds every failure with brace initialisation of Error: a literal 0 plus a message for a missing gateway in PagerCommand, for a gateway that runs past kGatewayTimeout and is killed, for a non-zero wait status, for an empty recipient list, and for an entry without a number. When os::Spawn fails, it copies child.error().code and puts the "failed" prefix before the child's message. The 0 is only a convention for "no code". The same field holds errno in the file helpers and a value from m_schema.errorCode in the database layer.

The fix is to store the kind of code in Error itself; the database layer now passes m_schema.errorKind along with its code. Once Error holds three fields, the two-field braces here stop saying what they mean. I use named constructors instead of writing the kind by hand at each site. Error::Plain is for messages with no code, and Error::Errno is for errno values elsewhere. That way a site cannot pair a code with the wrong kind, and dropping the literal 0 makes "no code" explicit.

For the spawn failure I use child.error().Prefixed(failed) rather than rebuilding the Error from its fields. Rebuilding would force me to copy the kind by hand, and forgetting it would quietly mislabel an errno from Spawn. Prefixed should keep the kind and the code and only put the text in front. That needs a check against its definition, because the old behaviour kept the code and prepended "failed". The texts of the other messages must not change, so I only rewrap the concatenations. The same rewrite has to reach every other brace-initialised Error: the sound, HTTP gateway, mail, shared-library and file helpers, plus the migration path. There, adding to error.message in place keeps the kind along with the code.

Tests should fix each message string exactly. They should check that the timeout, exit-status, empty-list, missing-number and missing-registry errors come out with the plain kind. They should also check that a spawn failure keeps the child's kind and code and only gains the "failed" prefix. SendPages should still return the first failure when several pages fail.